In the modal layout dialogs, such as the directory chooser, Enter does nothing useful today. Only Escape is handled. Enter should press the dialog's default button as it does in a Windows dialog. In the directory chooser, Enter on another directory's line should open that directory, and the list should not also act on the key.

Today the char hook in ModalLayoutDialog::Attach only catches Escape and calls Close(). Every other key, Enter included, is skipped. The dialog's buttons carry the resource's ids rather than wx's own, so wx never maps Enter to an OK button here. The main window already has its own Enter handling, which presses id 1 unless a button or a multi-line field has the focus. I want the two windows to share one rule. So that logic moves into LayoutPanel as PressDefaultOnEnter, which returns true when it took the key, and both hooks call it. The default button comes from the layout: the button styled as default, else id 1, else none.

When the rule takes Enter, the hook returns without Skip, so a list box does not also open the line it is on. I guard against a null panel_. When focus is on a button or a multi-line field, the rule returns false and the key is skipped as before. Per the intended behaviour, Enter on another directory's line in the chooser opens it, which is the model's rule. A test should select "sub", focus the list and send a char-hook Return. It should then check that the path becomes target plus "sub/" and that the dialog is still modal. The test-side PressKey helper has to move up so this earlier test can use it.